Two things are missing from the socket stream today. When a read or write on it fails, the caller only gets kIOFailed. It cannot tell a quiet peer from a reset connection, a missing socket, or some other system error. Each read also waits its own full read time-out. A peer that trickles a byte now and then can hold the stream open forever. I want the stream to report why its last transfer moved nothing. I also want to be able to set one overall deadline that bounds every read and write, so a slow peer cannot outlast it.

Right now cSocketIO::read calls socket_->receive with a null wait, so every call waits the socket's full read time-out. On failure it returns 0 only if lastError() is errClosed and the socket is still valid. Otherwise it returns kIOFailed. write calls send, which always uses writeTO_. Whatever the cause, a failure comes back as kIOFailed and nothing more. No socket at all returns 0. The cause of a failure is lost at that point. The socket does know errClosed, errRefusedOrIdle and errSystem, but it keeps no errno. And nothing spans more than one call, so a trickling peer resets the clock each time.

I'll keep a failure_ value on the stream and set it on every read and write. It starts as none, becomes noSocket when there is no socket, and after a failed transfer noteFailure maps the socket's state onto it. errClosed on a valid socket is closed, the one case a read still turns into 0. errClosed on an invalid socket is noSocket. errRefusedOrIdle is timedOut, or deadline when the wait was cut short by the deadline. Everything else goes by errno: ECONNRESET, EPIPE and ECONNABORTED count as reset, and the rest as failed. For that I need the socket to record errno. cTCPSocket gets lastSystemError(), cleared at the start of receive and send and set wherever errSystem is set. It is also filled from SO_ERROR when poll reports POLLERR or POLLNVAL without POLLIN or POLLHUP; a reset that recv reports reaches a read through its errno.

For the deadline I'll store an absolute time on cTCPSocket::nowMs(), the monotonic clock the socket already waits on. A per-call budget won't work here: only an absolute time survives across calls. Before each transfer, waitFor takes the time-out and shortens it to what is left when that is less, marking byDeadline. If nothing is left, the transfer fails at once with deadline and the socket is not touched, even when bytes are already waiting. That is deliberate: "past the deadline" has to mean done. Both receive and send must take an explicit wait, so send gains an overload with a timeval pointer. The old two-argument form forwards null and keeps the write time-out. A negative deadline means none, and the default is -1. wholeMs treats a negative time-out as zero so the comparison stays sane. create resets failure_ so a reused stream starts clean.

Edge cases: n == 0 still returns 0 without touching the socket, but now after failure_ is cleared to none. A short send that reports some bytes counts as success. The no-socket path keeps returning 0 for compatibility, but it now records noSocket, so callers can tell it apart from a close.

The test should pin down several outcomes. A quiet peer gives timedOut. A near deadline with a long time-out gives deadline. Once the deadline has passed, both read and write fail with deadline even when bytes are available. Clearing the deadline then reads those bytes and reports none. An orderly close reads 0 with closed. A peer that sets SO_LINGER to zero and closes causes a read failure with reset, and the socket's lastSystemError() is ECONNRESET.